Restoring a preset or session saved without the band section, either because it predates the section or because the section was unused and left out, should switch the band section off. Today its parameters keep whatever values are currently live, so loading an old preset can leave band processing active.

In makeParameterTree, every parameter id gets a value. If the loaded block has that id, the stored value is used. If not, the code falls back to apvts.getRawParameterValue(id), which is the live value. That fallback is right for parameters that old blocks simply never wrote and that should survive a restore. The band section is different. Saves now drop it whenever it is unused, through BandSectionState::leaveOutWhenUnused in PresetStore, and older blocks never had it. So an absent band id means "off", not "keep what's there". Without a fix, a user who has a band mode set and then loads such a preset keeps the band processing.

I'm not changing the fallback for every parameter, because that would break the live-value rule for the others. Instead I add a check with BandSectionState::isBandParameter. When an id is missing and is a band parameter, the value becomes that parameter's default. I use convertFrom0to1 on getDefaultValue because the tree stores plain values while getDefaultValue is normalised. I still need to check that the default bandmode really means "off". A test should set a band mode, restore a block with the band ids removed, and expect bandmode back at its default. It should also confirm that other missing ids still keep their live value.